While the server is answering a client request by talking to the controller, every exchange control in the window is disabled, the stop buttons included. If the controller goes silent or something goes wrong mid-request, the operator cannot stop the antenna until the request times out. The stops should stay clickable during a request and go out at once when clicked. A stop's own failure should be shown to the operator, and the interrupted request should end and say that a stop broke into it.

Today Server::run holds Busy, Unattended and a RequestLock on the window while ask_controller runs, and the window greys out all exchange controls. The test records no enabled controls during a silent-controller request, so fast_stop and soft_stop are blocked just like everything else. The reads in the command layer wait through AWAIT until the reply timer ticks, and through YIELD with no bound. Because of that, a stop nested in a read could stretch the wait without limit.

I want the request to register itself as a waiting exchange, so the window keeps fast_stop and soft_stop enabled and lets a stop run nested in the read. In the command layer, each read gets a ReplyWait. It checks the reply period in wait_for, and take_char yields through it so the yield never runs past that period. GET_NUM05NT restarts its wait before the sixth character. The server's hook for exchanges ending becomes ON_EXCHANGES with a running flag, keyed by the server, and it schedules only when running is false. Stop clears it the same way. I keep the stop inside the request's own wait rather than queueing it after the request, because queueing would defeat its purpose.

The test should pin several things. During a silent request exactly fast_stop and soft_stop are enabled. A fast stop clicked 100 ms into "P 10 0" sends G999 right after G10. The stop's timeout shows in a box as "cmd G999: communication timeout on <header>". The client gets RPRT -5. The status line reads that the request ended because cmd G999 was sent while it waited for its reply, and the exchange state ends cleanly.